The gallery shows the device parameter pages for speed, acceleration, vibration, hardware gain and band, but not the units page, the balancing-head page or the balancing-algorithm pages. These pages are now built by the program's own tables, so they are real screens, yet nobody can look at them without a device. I want gallery scenes for each of them, with sample values, in the states that matter: head connected and not connected, reduced hardware, the goniometer forms, the set selector, and the algorithm parameters for a service user and for an end user outside manual mode.

Today the gallery file builds one scene per page from sample values and registers each with GALLERY_SCENE. The covered pages are speed, acceleration, vibration (µm and mm/s), gain and the band page outside manual mode. r7ktParamUnits, r7ktParamHead, r7ktParamAlg, r7ktParamAlgHw and r7ktParamAlgParam used to have empty makers in the page table. Now that the table constructs them, they can be shown, and the gallery is the cheapest place to check how they look.

These constructors take other arguments than the pages already covered: the head page takes clickable and editing flags, and the algorithm page takes a set number, a goniometer flag, a connected flag and four angle pointers. So I want a small scoped helper, Samples, that installs a ParamValueSource through paramValueSourceSet and clears it in its destructor. Its value callback has to serve indexed parameters. I key the algorithm parameters (id 67) as 1000 + 10·index + subIndex and the unit entries (id 63) as 630 + subIndex, and everything else by id. The state callback returns a fixed state. The status callback answers item 94 with the protocol version and item 60 with the hardware type, so that a hwType of 17 gives the reduced variants. The helper only has to outlive the page constructor, because each scene that uses it builds the page and frames it inside the helper's scope.

Each scene also needs the page titles and option labels: units, head types, motor types, algorithm types, rotation and goniometer directions, and the weight-angle labels. I install these once in ensureHwProgTexts, guarded by a function-local static, and call the existing ensureTexts first so the shared texts are in place too.

Several cases need care. The algorithm page keeps pointers to the four angles, so they must live in storage that outlasts the scene. A namespace-level array does that; gonioSet fills it, and the no-angles case resets it to -1. The hardware form (set -1) with no angle reported tries to talk to the device. For that scene I install a ParamClock whose sleep only advances a counter, so the wait finishes at once, and a QvxMessageBox responder that accepts, so no dialog opens. I restore both right after construction. The algorithm-parameter scenes depend on user level. The service view logs in at level 3 and calls r7ktParamSetPage with editing on; the end-user view passes state 10 instead of 12, which I take to be outside manual mode, as the scene names say. userLevelReset runs before and after so no login leaks into other scenes. For the selector and the hardware form I call okcancSetVisible on the layout so the OK/Cancel bar appears as it would on the controller.

Outside this file, the page table now fills the makers for these classes. The product-factory test also changes its expectation: pAlgParamPage now exists at start-up. The new end-to-end store test covers the behaviour against the simulated device, so the gallery only has to cover appearance.

Any test of the scenes should check that each one builds without blocking or opening a dialog. It should also check that afterwards the value source, the clock, the message-box responder and the user level are all back to their defaults, because later scenes and tests rely on that global state being clean.